Parsing and printing a statement costs more heap allocation than it should. Every expression node holds its operands in a heap-allocated list. Most nodes are binary operators or two-argument calls such as ISNULL(x, 0), so nearly every node of every statement pays for an allocation when it is built and again when the tree is freed. The goal is for expressions with two operands or fewer to need no separate allocation, so translation throughput improves. Nodes with more operands must still work, and indexing and iteration must behave exactly as they do now.

Right now `Expr::args` is a `std::vector<ExprPtr>`. The parser pushes operands into it, and the printer walks it with a range-for and `size()`. Unless the vector stays empty, it allocates, and a binary operator or a call like ISNULL(x, 0) does not stay empty. That puts one allocation on almost every non-leaf node, and freeing the tree walks all of them again. The printer side is already being tightened elsewhere, with reused argument lists and an index for function lookup, so the parse tree is the next cost.

I'm introducing a small `ExprList` that keeps up to two `ExprPtr` in an inline `std::array`. When a third operand arrives, it moves the two inline operands into a `spilled_` vector, appends the third, and resets `count_`. After that, `spilled_` being non-empty is what marks the list as spilled, and `begin()` chooses which storage to hand out from the same test. I'm not reaching for a general small-vector template because the only interface needed is `size`, `empty`, `operator[]`, `back`, `begin`/`end`, `reserve` and `push_back`. `reserve` only touches the vector when more than two operands are expected. Reserving there alone does not mark the list as spilled, so the first two pushes still land inline and move over later.

Edge cases to watch: after a spill, the inline slots are moved-from nulls, and nothing may read them. The spill path reserves four slots. Callers probably only read `args` through the members listed above, but I still need to check that nothing uses `erase`, `insert`, non-const access, or passes `args` as a `std::vector`. Tests should cover lists of zero, one, two, three and many operands, checking order, `back()`, and iteration after a spill. They should also check that a `reserve(3)` followed by three pushes keeps the operands in order.